Decoding images ahead reads every candidate resource in full, only to compare its bytes with the ones already taken and drop duplicates. That pulls pages into memory before they are needed. The decode-ahead should skip duplicates without reading their bytes. The Linux embedded-resource backend needs tests for resource sizes too.

Today CTextureCache::DecodeAhead calls OpenResourceStream for each name and keeps the bytes only if no equal vector is already in the list. So all ten names of a fader strip get read just to be thrown away. I want a platform call that returns a resource's size without touching its bytes: FindResourceW plus SizeofResource on Windows, and a lookup of the embedded table on Linux. The Linux ReadResource and the new call should share one FindResource helper. DecodeAhead then skips any name whose size is 0 or matches an image it has already taken. The lower-casing moves into a ResourceKey helper so both paths look up the same key. Matching on size is coarser than comparing bytes, but the acquisition still finds the decoded image by its bytes, so a wrong skip only costs the head start.

The fake platform needs the same size call. Its encoded images should vary in length, and the fake decoder should accept sizes of 13 or more. In the Linux resource tests I want to pin that the size equals the length of the bytes ReadResource returns, and that an unknown name or type gives 0.